The public data members of `Session` and the `SignedIn` result use capitalised names: `Path`, `Cfg`, `Store`, `Slug`, `WS`, `C`, `Exchange`, `Token` and `InFile`. This clashes with the lowercase fields of the config structs beside them, such as `cfg.server` and `workspaces`. Code that reads both ends up mixing two naming styles, and the one-letter `C` says nothing about what it holds.

I want these members to follow the same lowercase style and to have descriptive names: `path`, `cfg`, `store`, `slug`, `ws`, `client`, `exchange`, `token` and `in_file`. Every caller and test should use the new names. Behaviour must not change.

Today `Session` exposes its state as public fields in PascalCase. `Path` and `Cfg` come from `Load`. `Store` is the token store beside the config file. `Slug` and `WS` describe the connected workspace. `C` is the typed client, which is null until `ConnectTo` runs. `Exchange` is the sign-in hook that the tests replace. `SignedIn` returns `Token` and `InFile`. The config types these fields wrap already use lowercase names, so an expression like `s->Cfg.server` mixes two styles. The member `C` is also hard to search for and tells the reader nothing.

This is a pure rename, and I want no behaviour to move. The same names also appear in the header's thread-safety note, which lists the fields that only `ConnectTo` and `SignIn` change. The same goes for the `Update` comment about what "becomes Cfg" and the `ItemURL` comment. Those comments have to follow the rename, or they will name members that no longer exist.

The new names collide with locals inside the implementation, so this is more than search-and-replace. `ConnectTo` takes a parameter called `slug`. Once the member is `slug`, the assignment `slug = slug` would be wrong, so I rename the parameter to `wanted`. `SignIn` has a local `const std::string slug` holding the signed-in workspace's slug. It would shadow the member, so it becomes `signed_slug`.

The `Update` lambda in `SignIn` already takes a parameter named `cfg`, which will now shadow the member `cfg`. Inside the lambda it must keep meaning the parameter, and it does. The line before the lambda that copies `cfg.server` into `server` has to read the member, and it does too. I need to check both carefully.

Renaming `C` to `client` looks risky because `ConnectTo` calls `client::API(...)`. However, the name in front of `::` is looked up only among namespaces and types, so the data member does not hide the namespace, and the call still resolves.

The rename reaches beyond the session itself. The TUI start-up code reads `signed_in->Token`, `signed_in->InFile` and `session->Store->File()`, and needs the new names. Any other command that touches these members probably does as well, and I will let the compiler find them.

The same header also still includes `api/context.h`, `api/error.h` and `api/json_types.h`. These headers now live under `base/` and `json/`, so the include lines move along with the rename. In the start-up file, the civil time, context and text I/O headers move from `api/` to `base/` in the same way.

The tests already pin down the behaviour, so what they need is the new spelling, not new cases. The connect cases check `slug`, `ws` and a non-null `client` on success. On failure they check an empty `slug` and a null `client`. The load tests check `path`, `cfg.server` and the location of `store->File()`. The sign-in tests swap in `exchange` and read `in_file` and `token.Token`. They also compare `s->cfg` against the file after a concurrent save and after a failed exchange. `AFailedSaveRevokesNothing` points `path` at a file whose intended directory is really a regular file. If all of these pass unchanged apart from the names, the rename has kept every behaviour, including the slug handling now that the locals are renamed.